While dragging inside a view container, the pressed child view loses the mouse capture if it answers a move with something other than handled or not-implemented. Later moves and the release then go nowhere. The view that took the press should keep receiving moves until the button is released.

Right now CViewContainer::onMouseMoved forwards the move to mouseDownView. It clears mouseDownView whenever the result is anything other than kMouseEventHandled or kMouseEventNotImplemented, for example kMouseEventNotHandled. So a child that declines a single move mid-drag loses its capture. The onMouseUp that follows probably finds no mouseDownView, and the child never sees its release, which can leave it stuck in a pressed or dragging state. Answering a move is not a statement about whether the view wants to own the gesture. The press decides that, so only the release should end the capture.

I'll make onMouseMoved forward the move and return whatever the child answers, leaving mouseDownView untouched. I'll also add a comment so nobody brings the reset back. When there is no mouseDownView it still returns kMouseEventNotHandled, the same as now. I don't want to replace the condition with a narrower one that drops capture only on certain results, because any such rule brings back the same lost release. onMouseUp still needs a look to confirm it clears mouseDownView after forwarding the release. A test should press on a child, have it return kMouseEventNotHandled from a move, and then check that later moves and the mouse-up still reach that same child.